The selection-by-modifier test ends with a loose, hand-written check that bigger vertex markers reach further. That check lives outside the table of cases, so it gets no trace label. It also skips the per-case consistency checks between the vertex and polygon selected flags and the editor's selection sets. It leaves vertexMarkerScale set afterwards. I want the marker-size scenario folded into the same table so every case, including scaled markers, is checked the same way and reported with its index on failure.

Right now the test runs a table of cases. Each one sets tool, active view and modifiers, calls selectInRect, compares the selection string, and then checks that each vertex's and polygon's selected flag matches membership in selectedVertices and selectedPolygons. After the loop comes one extra scenario: vertex tool, side view, no modifiers, vertexMarkerScale set to 2, a point pick at 0.15, 0, expecting "a/0/12/". That scenario checks only the string. It is not wrapped in printedBy the way the table cases are, and a failure there gives no case number.

I plan to add a markerScale field to the case struct with a default of 1, placed after selection so existing aggregate initializers stay valid. The loop assigns editor.vertexMarkerScale from it on every pass. The default matters for more than convenience. Because the loop resets the scale each time, a case that raises the scale cannot leak into later cases. I'm assuming 1 is the normal scale. I should confirm that against the editor's own default, because otherwise the existing cases would change behaviour.

The new case goes last and carries the comment "bigger markers reach further". It now also gets the flag-consistency checks and the trace message. One point needs care. The case relies on the earlier cases' selections having been replaced, not added to. Modifiers of 0 mean replace, so the expected "a/0/12/" should hold just as it did when the check ran after the loop.